The simulator's configuration text has no way to choose what factory calibration a simulated EPC camera holds, and no way to put a lens parameter file into that calibration. Tests of the driver's calibration fetch, and of archive handling such as missing, damaged or hostile archives, cannot be set up from NIVEX_SIM today. Please add per-camera keys for the calibration kind and for a lens file, with clear error messages when a value is bad.

The NIVEX_SIM parser keeps a table of setters keyed by name. Each setter takes the value text and a CameraConfig and returns an empty string or an error message. The camera config now has a `calib` field of type CalibArchive, with Zip, None, NoZip, Bad and Evil, and a `lens_file` string, but nothing in the text fills them in. So the only way to select a case is in C++ code. That does not help preload mode or the SimConfigTest cases that drive everything through `configure`.

I add two setters. `set_calib` looks up the value in a small static map of "zip", "none", "nozip", "bad" and "evil". If the value is not found, it returns "calib: want zip, none, nozip, bad or evil, got " followed by the value. A lookup table is simpler than a chain of comparisons, and it matches what the `bad` test expects. `lens` takes a path rather than the file contents inline, because the items are split on commas and a parameter file has newlines. I read the file in binary mode with an istreambuf_iterator, so that needs `<fstream>` and `<iterator>`. An unreadable path returns "lens: cannot read …". An empty file is also rejected, because an empty `lens_file` already means "no lens file" and accepting one would quietly change nothing.

Both keys go through the existing table, so the "camN." prefix works for them as it does for the other keys. The tests should check that bad values are named in the error and leave no cameras behind. They should also check that parameter 8 reflects the chosen calib per camera: zeros for none, a valid block for zip, and a TI camera unaffected. A lens file given through `cam4.lens` should be accepted.